The tool tests for the relativistic momentum, Lorentz and hyperbolic screens each carry their own copy of the explanation checks. These cover the F1 panel, its title, formulas and web-document link, the German and Dutch translations, and the document button's fallback when no browser takes the link. The copies are near-identical. They test shared toolkit behaviour rather than each screen's own tools, and they pull toolkit headers into every file. I want each screen's tool test to cover only that screen's teaching tools: undo, redo and reset, typed values, image export and copied values. The explanation behaviour should be checked once, not once per screen.

Right now each of these test classes declares explanationTranslated with its data function, and, for momentum and Lorentz, explanationInsideTheProgram and documentButtonOpensTheWebDocumentOrSaysWhyNot. They all follow the same pattern. They swap in a fake opener through setCheckedUrlOpener and find the ExplanationPanel child. They toggle it with ShowExplanation and compare the title. They look for a few formulas and for the address built from WebsiteBaseAddress plus an uploads path. Then they fire anchorClicked on the QTextBrowser. The document-button test flips a flag so the opener reports failure, then expects the panel shown with a notice naming the URL. The translation tests switch language with UseLanguage before building the screen and check a German or Dutch opening, or some words, in the panel text.

The trouble is that almost everything here belongs to the toolkit panel and the document opener, not to the screen. The only screen-specific parts are data: the title string, the formula strings, the PDF file name and the translated phrases. Repeating the mechanics in every tool test means three files must change whenever the panel or opener changes. It also means each file includes ExplanationPanel and Translation, and the momentum and Lorentz files DocumentOpener and QTextBrowser, just for this.

The repetition also has cleanup weaknesses. The momentum translation test restores English by calling UseLanguage right after constructing the screen. The hyperbolic one uses a qScopeGuard instead. None of the opener tests restore the previous opener if a QVERIFY fails partway, so a failure could leak the fake opener into later tests. I could pull a helper into tests/support and call it from each screen. But that would still tie the explanation checks to the screens' tool suites. I'd rather take the explanation out of these files entirely and keep them focused. Before I do, I need to check that the same behaviour is covered in one place for every screen, with the per-screen titles, formulas and addresses as data. Otherwise coverage is simply lost.

Some details are not shared and must not disappear in the move. The Lorentz test checks that the panel sits over the diagram, to the right of Panel4 and inside the frame, and that Escape from the focused widget closes it. The momentum test closes it with a second ShowExplanation instead. The hyperbolic test checks that the formula "(β₁ + β₂)/(1 + β₁β₂)" stays untranslated. The translation checks also assert that no English paragraph survives, such as "An object of rest mass" and "rotation of spacetime". All of these need a home wherever the explanation coverage ends up.

Apart from deleting the test functions and their slot declarations, the includes that only they needed go: ExplanationPanel and Translation, plus DocumentOpener and QTextBrowser in the momentum and Lorentz files. I should check whether QLabel is still used in the momentum file, since the notice check was one user. The hyperbolic file's header comment mentions "the explanation in German and Dutch", so it needs updating to end at the readouts being copied. The remaining tests, such as resetHidesTheConversionBoxes, resetTurnsTheGuidesOff and copiedImageAndValues, stay as they are.

Whatever test takes over should pin down a few things. It should cover the offline panel text and title per screen, in English and in both translations. The link must open only through the anchor or the button, never on showing the panel. A refused open must show the panel with a visible explanationNotice containing the URL. It should also restore the opener and the language even on failure.